The CD player's audio-status values (playing, paused, completed) are defined in the playback-output header under their own names. Other code speaks of the same statuses under different names, so there are two spellings for one thing. Use one shared set of names everywhere so the player, its outputs and the tests agree.

Right now this header defines kAudioStatusPlaying, kAudioStatusPaused and kAudioStatusCompleted as 0x11, 0x12 and 0x13. The comment on PlaybackOutput::Position repeats those raw numbers. CdPlayer::Tick compares the status against the completed and playing constants: on completed it moves to Next, and on anything other than playing it returns early. The scripted test output reports playing. I want all of them to use kAudioPlaying, kAudioPaused and kAudioCompleted, which are probably defined with the same values in a shared header this one already pulls in. I still need to confirm that include, and that those values really are 0x11–0x13, so Tick's behaviour stays exactly the same.

So I delete the local constants rather than aliasing them, which would keep two names alive. I reword the Position comment to name the shared constants instead of hex values. Then I update Tick and ScriptedOutput, and search for any other use of the old names. Existing player tests should still pass: a playing status advances the slider, and completed advances the track.